The status-page decoders give their labels font colours from a small enum of their own. That enum has a "Keep" member for "leave the colour alone", and its green is called DarkGreen. The rest of the panel code already has a shared text colour palette, so the status labels now speak a second, slightly different colour vocabulary. I want the status labels to use the panel's shared colours, with "no colour change" shown by the colour being absent rather than by a special member. I also want the tests to check the same colours as before under the shared names.

Today every LabelUpdate carries a LabelColour. That is an enum class with four members: Keep, Blue, DarkGreen and Red. Keep is the default, and it means the label keeps whatever colour the last page left. TextUpdate takes a LabelColour that defaults to Keep. GoodBadUpdate picks DarkGreen or Red from a flag. The page decoders pass the enum values directly. CentralPage colours the tamper label, TemperaturePage colours each sensor reading, and ShowResetUpdates sets LabelStatusAba1_6 back to Blue and pushes the signal pictures with Keep.

The problem is that the "keep" meaning is mixed into the colour set itself. The panel already has a shared TextColour type, and this enum is a parallel copy of it. Anyone comparing or converting colours between the two has to map DarkGreen to Green by hand. They also have to remember that Keep is not a colour at all.

One option is to keep the enum and add a conversion function. I would rather have one palette. So I will turn LabelColour into an alias for std::optional<TextColour>, with std::nullopt meaning "leave it". That matches how text and visibility already work in the same struct: both are optionals where absence means "stays". The field default and TextUpdate's default parameter become std::nullopt. GoodBadUpdate and the decoders switch to TextColour::Green, Red and Blue. In ShowResetUpdates, the brace-initialised picture updates use std::nullopt where they used Keep. Keeping the LabelColour name as an alias means struct fields and local declarations that spell LabelColour still compile, for example the expected-value structs in the tests. A bare TextColour converts implicitly into the optional.

The edge cases are mostly about equality. LabelUpdate's defaulted operator== now compares optionals. Two updates that both leave the colour alone compare equal, and an update with no colour never equals one that sets Blue. That is the behaviour I want. Comparing an optional against a plain TextColour in EXPECT_EQ uses the optional-versus-value comparison, so the existing assertions keep their shape. The old DarkGreen maps to Green throughout. I should check that the shared Green is really the shade these labels showed before. The wherever the UI applies a label update probably switched on LabelColour, including a Keep case. It now has to test whether the optional has a value and map the TextColour to the widget colour. That code still needs a look.

Other things need to move with this. The header now includes the shared colour header, and its comment describes the optional rather than Keep. The kNoInformation constant also leaves this header, so I need to check where its users get it from now. Every test that names LabelColour members has to be updated: the central, Wi-Fi, RF, Ademco backup, temperature and reset cases here, plus the modem status and modem table tests. In those, the state-machine labels that used to expect Keep now expect std::nullopt.

The tests should pin down that each decoded label carries the same colour as before under the new names. Central tamper is Red when violated and Green when not. Wi-Fi connection labels are Green or Red. The RF flag is Red for "Não". The Ademco "Conectada" label is Green. Temperature shows Red for a sensor fault and Blue for a disabled sensor and for every real reading, including the extreme raw values. After a reset, LabelStatusAba1_6 is Blue. Labels that are meant to leave their colour alone must carry no colour at all, not a default member.